The Linux program has no way to move through a library of ready-made looks. Today every letter key only steps one single choice, so reaching a different overall look means many key presses. Wanted: Right and Left step to the next and previous look, A changes how looks change, and the letter keys keep stepping single choices. Once the user changes a choice by hand, the settings stop claiming to be a library look. The skybox and model lists should still pick up folders added while running. The Windows plug-in's window should take the same keys instead of ignoring them.

Right now `SceneRun::handleKey` sends every key from a to z to `applyLook`, which calls `applyLookKey` from `linux/Looks.h`. That call steps one choice, saves the whole settings record with `store_.save`, and shows the chosen text plus `currentChoices` in the overlay. For the skybox and model lists the run keeps its own `names_`. It fills `names_` once in `run()` through `folderNames` over the data folder's "Skyboxes/" and "Models/" and the user's folders, and refreshes the matching list when B or N is pressed. `toggleHelp` builds its lines from `keyHelp()`, and that list also holds the program-only lines for F, H and ESC.

There is nothing here that knows about looks as a library. I want the scene's own look stepper, `scene_.looks` with `step` and `stepMode`, to be driven from the keyboard. The same choice keys also have to work in the plug-in's window. So the choice-key code can't stay under `linux/`. It moves to `settings/ChoiceKeys.h` and gets names that say what it does: `applyChoiceKey` and `choiceKeyHelp`. Inside the run, `applyLook` becomes `applyChoice`, and a new `applyLookKey` handles Right, Left and A.

I'm dropping `folderNames` and the cached `names_`. The code already reread a folder whenever its key was pressed, so the cache saved nothing. The host is now built with an `AssetFolders` that also carries `user.looks`, and it can list each kind through `host_.folders().namesOf`. That gives one place that knows where skyboxes and models live, for both platforms, and it avoids a directory walk written with `dirent`, which only works on POSIX. I build a fresh `AssetNames` per key and fill only the list that key needs, B or N.

There are a few edge cases. `SDLK_a` falls inside the a–z range, so the look keys have to be tested before the letter branch, or A would reach the choices. I should check whether A meant anything to `applyChoiceKey` before. After a choice changes by hand, `settings.lookName` is cleared, and the save uses `KeySet::LookAndName` so the saved record no longer names a library look. A look step shows nothing extra in the overlay, because the look's name appears in the scene's own corner. The mode change does show `lookStatus` for 3 seconds, like a choice. The mode change resets `helpShown_`, and `showErrors` runs after both, because a look may name a model that fails to load. Shift does nothing for Right and Left.

Other places have to change too. The help now comes from a shared `helpLines`, which takes a title, the program's own key lines and the settings. So F, H and ESC leave `choiceKeyHelp` and are passed in by the run. The run's header needs the updated comment and the moved `scene/Overlay.h` include. On Windows the plug-in's `renderWindowProc` stops swallowing keys. It passes non-repeat key-downs to an `applyKey` that uses the same calls, and it draws the help overlay over the frame.

Tests should pin down several things. `applyChoiceKey` behaves as `applyLookKey` did for each letter, including Shift stepping backwards. `choiceKeyHelp` no longer lists the program keys. A choice key clears `lookName`, and a key that changes nothing leaves it untouched and saves nothing. On the look side, Right steps forward and Left steps back, and A changes the mode rather than a choice. Finally, the B and N lists come from the host's folders and include folders created after the start.